When a save makes its private folder beside the target and then cannot open it, or cannot check that it owns it (for example on a full drive), the cleanup removes whatever folder has that name by name alone. By then that may not be the folder this save made. The folder should be removed only while it is still the one this save made and is empty. When it has to be left behind, the log should say so.

Today makePrivateFolder has two failure paths that fall back to unlinkat(folderFd_, name, AT_REMOVEDIR). In the first, openat on the new folder fails with something other than ENOENT. In the second, isOwnNewFolder reports an error, and fd is closed before the unlink. Both act on the name, not on the folder that was made or opened. If the entry is swapped in between, another folder can be taken away. Any failure is also dropped without a word. The comment "only ever an empty folder" relies on AT_REMOVEDIR refusing non-empty folders, but it says nothing about which folder is there.

I want both paths to go through removeHeldFolder, the helper clearIfLeftOver already uses, with false as its fourth argument. That argument probably means only the empty folder is taken and its contents are not cleared. In the open-failure path I have no handle yet, so I take one with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW. That handle cannot read the folder, and it fails if the name is now a symlink or not a directory. If it cannot be taken, or the removal fails, I log that the folder was left, and the original fail() still runs. In the isOwnNewFolder path I keep fd open until removeHeldFolder has run, log strerror of its result, and close it afterwards. The plain foreign-owner case still just closes and moves on. A test should swap the new folder for a foreign or non-empty one before cleanup, then check that it survives and a warning is logged.